A spool that keeps records in memory before spilling to a temporary file is costly. Its memory buffer can reach a megabyte, and it grows piece by piece, so it is copied again and again as records arrive. Holding records should take less memory and should not copy the held bytes as the buffer fills.

Right now the spool appends each record's length and bytes to `m_held` for as long as the running total stays within `HeldMost`, a megabyte. After that it goes to the file. `m_held` probably grows by the usual doubling, so a spool that nearly fills the limit copies its bytes several times on the way. Reserving the full limit up front stops the copying. The catch is that every spool that is put to at all would then pin a whole megabyte, even one holding a few small records. So I lower the limit to a quarter of a megabyte, which makes reserving it at the first record affordable.

`put` needs the reserve when `m_count` has just become 1. An empty spool allocates nothing. A first record too big to be held still triggers the reserve, but that is bounded. The header comment has to give the new figure. A test should check that records are handed back in order when they fit within the new limit, when they cross it and when they go to the file. It should check the exact boundary, where a record that brings the total to `HeldMost` is still held.